The row table for builtins uses a bound-column macro that wraps its arguments in a parenthesised brace list, and the implicit-conversion constructor of BoundSpec carries a lint suppression. I want the table to read cleanly, build the vector directly from its elements, and drop the suppression marker while keeping the explanatory comment.

BoundSpec has a non-explicit constructor taking an int64_t and an optional labelled flag, so rows can write bare numbers in BOUND(...) and LABELLED(n) for labelled ones. Right now BOUND expands to std::vector<BoundSpec>({...}). That passes a braced list to a parenthesised constructor call, which probably resolves to the initializer_list constructor through an extra layer. Using std::vector<BoundSpec>{__VA_ARGS__} list-initialises the vector directly. Each bare number still converts implicitly, and mixing in LABELLED entries works the same way. An empty BOUND() probably still yields an empty vector either way.

I keep the implicit constructor because the rows depend on it, and I keep the comment that says why. I only drop the NOLINT tag, which probably means the lint configuration no longer flags implicit constructors here, and that still needs a look. Tests should confirm that every row's bounds produce the same Number and Labelled values as before, including single-element and empty bounds.